Code that talks to CPython keeps fetching the pending error by hand and restoring it, as a type, value and traceback triple. It does this to run cleanup calls, to read the error, or to chain a new error to it. Each place repeats the reference counting and the normalization, and some are easy to get wrong: they leak, or they drop the traceback. We want one shared, scope-bound way to set the pending error aside and put it back. We also want a way to raise a new error whose cause or context is the earlier one, the way `raise ... from` and a raise inside `except` behave, and it should work on both pre-3.12 and 3.12+ Pythons.

Right now `Locked`'s destructor, `close_and_raise`, `receive_answer` and `price_request_failed` all call `PyErr_Fetch` and then either `PyErr_Restore` or three `Py_XDECREF`s. Each early exit has to remember which of the two to do. The order module has its own `raise_in_handler`, which fetches, normalizes, sets the traceback, raises `ValueError`, fetches again and sets the context. That is the same dance again, and it is hard-wired to `ValueError`. Python 3.12 stores one exception object and deprecates the triple API. So the right unit is one normalized exception with its traceback attached.

I am adding an RAII holder declared in this header. Its constructor takes the error out: through `PyErr_GetRaisedException` on 3.12+, and before that by fetch, normalize and attach the traceback. Its destructor puts the error back unless the holder was released or cleared. There is one edge case. If a newer error is pending when the scope ends, because something inside it raised, the newer error wins and the saved one is dropped. Explicit `restore()` replaces whatever is pending. I am making copying deleted, since the holder owns a reference.

For chaining I am declaring `raise_from`, in a message form and a value form, and `raise_during`. They set the new error, take it out as a second holder, set `__cause__` (for `from` only) and `__context__` to the earlier one, then restore and throw `ErrorAlreadySet`. The call sites then shrink to a holder plus `restore`, `clear` or `release`, and `raise_in_handler` goes away. Tests should check three things. After a `raise_during` the context is set and the cause is None. After a `raise_from` both are set. When the `Locked` release call fails, the original error still survives.